The start screen's header carries its own paging constants, names its single-shot timers only Timer1 and Timer2, and is opened through an `open` helper whose signature differs from the other screens. This makes the screens inconsistent and hard to read. The goal is for it to follow the shared conventions: shared paging limits, timer members named for what they do, and a uniform static entry point.

Right now `Auto_FrmStart` declares its own `ButtonsPerPage` and `LastPage`. Its static `open(ctx, menu, run = {}, edit = {})` defaults both hooks, and it keeps `m_timer1` and `m_timer2`, which are set up by hand in `buildScreen`. Other screens are moving the same way. The printer-select screen is switching from `open(ctx, parent)` to `run(ctx, parent)`, and timers are being built through `namedTimer` with an explicit `TimerShot`. Paging limits should come from a shared `ButtonPaging` header in core, so the widget is not the owner of that rule. I'm dropping the local constants instead of aliasing them, to leave one source of truth.

I'll rename the entry point to `run(ctx, runHook, editHook, menu)`. The hooks become required and come before the menu, which matches `run` on other screens. Every caller of `Auto_FrmStart::open` needs updating, and any use of `Auto_FrmStart::LastPage` has to be checked. The timers become `m_editorTick` and `m_dropWorkTick`. They keep the object names "Timer1" and "Timer2" with their 10 ms and 1 ms single-shot intervals, so lookups by object name still work. A test should find those timers by name, check their intervals and single-shot flag, and confirm that twelve `CmdButton_N` buttons exist.